Drawing from the beta and F distributions goes wrong when the shape parameters or degrees of freedom are small. rbeta returns NaN once both underlying gamma draws round to zero, and rf returns NaN or infinity when its denominator draw rounds to zero or when df2/df1 overflows. These are valid parameters, and the results should be proper samples: a beta value in [0, 1] and a finite F value, drawn the same way the true variates would be. For all other draws, the random streams and the values returned must stay exactly as they are now, bit for bit.

rbeta_unchecked now draws X of shape a and then Y of shape b with draw_gamma, and returns x / (y + x). rf_unchecked draws two chi-squared values and returns ((df2 / df1) * x1) / x2. For shapes up to 1, the gamma variate is U^(1/k) G. When k is small, that power underflows to 0 even though the variate itself is perfectly representable on a log scale. Beta then computes 0 / 0 and gives NaN. F divides by a zero x2 and gives inf, or 0 / 0, or it overflows in df2 / df1 before any division happens.

The gamma side now exposes draw_gamma_variate. It consumes the same outputs as draw_gamma and returns the same value, and it also returns the pieces U, k and G. Its log() gives log(U)/k + log(G), which stays finite where the value underflows. I keep the existing arithmetic as the first path, so every draw that works today returns the same bits. I switch to logs only when that result is NaN, and for F also when it is infinite. Computing everything through logs all the time would be cleaner, but it would shift ordinary results by rounding, and I want those unchanged.

For beta I rewrite X/(X+Y) as 1 / (1 + exp(log Y − log X)). That can still be NaN when both logs are −inf, which happens at shape 0 or when log(U)/k overflows. In that limit the variate with the larger log(U)/k takes all the mass. Comparing log(Ux)/a with log(Uy)/b would overflow again, so I cross-multiply and compare log(Ux)·b with log(Uy)·a. Both a and b are non-negative there, so the direction of the comparison holds. If the two products tie, which happens with equal shapes and with a = b = 0 where both are −0, I compare Ux with Uy, and an exact tie gives 0.5. The infinite-shape limits are checked before any of this and do not change.

For F the fallback is exp(log df2 − log df1 + log X1 − log X2). Taking log df2 − log df1 also avoids the overflow of the quotient. For degrees of freedom of at least 2^-52 these logs are finite, so the exponent is a real number. exp may still overflow to inf when the true ratio is beyond the doubles, and that is honest. Shapes above 1, and invalid inputs, give u = 1, so log() reduces to log(G) and needs no special handling.

Tests should check that with one seed, ordinary parameters give identical sequences to the current code. rbeta with tiny shapes such as 1e-3 should never return NaN, should stay in [0, 1], and its mean should be roughly a/(a+b). rbeta(0, 0) should give 0, 1 or 0.5, never NaN. rf with small df1 and df2, and with a huge df2/df1, should give finite non-NaN values. The same stream positions should be consumed as before, so draws that follow still line up.